Video capture today has one encoding: fast and large. Users need two more. One is an upload-ready MP4 at a moderate bitrate, with the index at the start and colour tags. The other is a lossless capture that keeps the frames exactly. The choice should be made with `--quality=archive|share|lossless`, and archive stays the default.

CaptureOptions holds the output, the frame range and the force flag, but nothing about how the video is encoded. Every capture therefore gets the one fast, large encode. I am adding a CaptureQuality enum with Archive, Share and Lossless beside the struct, plus a quality field that defaults to Archive so existing callers and command lines behave as before. An enum is better than a string carried through, because the command-line side can map names to values once and reject anything else. The error message lists 'archive', 'share' and 'lossless'.

The parser needs a --quality long option, a usage entry, and a check that ties each quality to its container. Share is for .mp4 and lossless for .mkv. Archive accepts every video container. A PNG directory takes no quality at all. The encoder side still needs a look so that it actually honours the field. Tests should pin down that unknown names are rejected, that a mismatched container is refused, that a quality given with PNG output is refused, and that archive remains the default.